When the program cannot use the settings folder it would normally pick, it silently reads and writes settings and lists somewhere else. An operator then has no idea why changes seem lost or stale. The program should say once in its log, at startup, where the settings live and why they are not in the usual place.

Today TAppContext's constructor takes a single folder from ChooseSettingsFolder and stores it in CommApplication->SettingsDir. The choice is silent. The chooser may fall back to the program folder, or leave shipped files in place because they could not be copied. Nothing tells the operator. I am widening the chooser's result to carry the folder, the titles read in place in AppDir, and a list of human-readable notes. The context keeps those notes in a vector member, FSettingsNotes, because the log and its listeners do not exist yet while the constructor runs. Logging them there would go nowhere.

That gives the header a public LogSettingsNotes, run once after the main window is shown, alongside AnnounceDevices. It logs each note through CommApplication->Log and clears the vector, so a second call logs nothing. TConfig has to ask SettingsFolder for its own title, since its file may still be in AppDir. Tests should run as an ordinary user with folder modes taken away and environment variables overridden. They should check which folder is used and that the note appears once.